The simulated board can only do one fixed thing: a plain BOOTP request, one TFTP read of the file the reply names, and stop. That leaves much of the server untested. There is no DHCP, no choice of block size, window or transfer-size options, and no fetching of a different file. Nothing can start an upload and leave it half done, drop or withhold the last block, or start over after a failed fetch the way a board with network retry does. I want the board to cover these cases so that whole-flash tests can check how the server behaves in each of them.

Today `run` does everything in one straight pass. It opens the link, calls `obtain_address`, prints the reply and checks there is a server and a boot file. It then takes the address, copies `options.fetch`, fills in the server and file from the reply, and calls `fetch_image`. Any outcome other than Complete ends in `kExitTftpFailed`. The only request switch is `--plain-request`, which clears `request_options`. That leaves no place to run a second round, and no way to change what the request asks for.

Network retry is the piece that shapes the rest. On a failed fetch the board has to go back to asking for an address, not just resend the TFTP request. So I move one round, from address request to fetch result, into `boot_once`. It returns an exit status when the run is decided, or nothing when the fetch gave up. `run` prints the board line once and then loops. It returns whatever status a round gives. When a round gives nothing, it stops with `kExitTftpFailed` once `round >= options.netretry`; otherwise it drops the address and goes again. A retry loop wrapped around only `fetch_image` would be simpler, but it would never show whether the server answers a fresh request and hands out the address again. Only the GaveUp outcome leads to a retry. A fetch that ends any other way, such as after an ERROR, still ends the run with `kExitTftpFailed`. Writing the image and printing its size, crc32 and restart count move into `write_result`, with the same messages as before.

Some things must happen only once per run. The injected losses (`lose_data`, `lose_last_data`, `silent_after`) are reset after the first round. Otherwise every round would fail the same way and retry would test nothing. The half-done upload through `write_and_abandon` also runs only in the first round, before the read. `--file` replaces the reply's file name. The check for a missing server or file then applies to the file actually fetched.

The options parsing grows. Switches without a value move into `apply_switch`, which maps each name to a bool in `Options` or `FetchOptions`. `--plain-request` now sets `fetch.plain_request` instead of clearing `request_options`, so the TFTP client's options struct has to change with it. Numeric options keep going through `parse_number`. `--netretry` uses the count capped at 1000000. `--blksize` is accepted only up to 65464 and `--windowsize` only up to 65535, and both are stored in 16 bits. `--file` is handled before the number parse and refuses an empty name. `print_reply` now also prints the reply's xid and, when present, the DHCP message type. That way a log shows which reply each round used.

Other work goes with this. The packets header needs DHCP message types, the xid, and the server identifier on the reply. It also needs OACK parsing and a general `build_request` for read and write requests with options, plus `build_data` for uploads. The link helper needs `drop_address` next to `take_address`, and its behaviour when the address is already gone still needs a look. The TFTP client needs the new `FetchOptions` fields. It also needs to acknowledge once per window and once per gap.

Tests should pin down a few things. The board should send one ACK per full window and one ACK per gap, including with the last ACK skipped. The scripted server over 127.0.0.1 is the right tool for that. With retry set, a fetch that gives up should lead to a new address request and a new fetch. The loss should not be applied again. Once the retries run out, the exit status should be 3.